When a characteristic read fails, the failure can be reported against the wrong characteristic. The read-error handler assumes failures arrive in the same order as the reads were issued. When QtBluetooth rejects a read synchronously inside the call that started it, any older reads still waiting make the error land on one of them. Errors need to reach the characteristic whose read actually failed. Otherwise callers see a bogus failure on one value and never get an answer for another.

Today onServiceError matches a pending read only for CharacteristicReadError. When that code arrives and the service entry's pendingReads is not empty, it takes the first entry and delivers peripheralDidUpdateValue with an empty value and the error. That FIFO guess is sound for errors reported asynchronously, since QtBluetooth answers reads in order. It breaks when readCharacteristic itself refuses the request and emits the error before it returns. In that case the characteristic readValue just appended to the end of pendingReads is the one that failed, not the one at the front. The refused read also may not carry the read-error code, so today it probably isn't matched to any pending read at all.

I will remember the characteristic being read in a member for exactly the length of the readCharacteristic call, and clear it afterwards. In onServiceError I check it first. If it is set and removeOne finds it in pendingReads, that is the failed read, whatever the error code. Otherwise I fall back to the existing in-order guess for read errors. I picked this over changing the queue order because it leaves the asynchronous path alone.

The header needs the new member. A test should queue two reads, make the second fail synchronously, and check that the error goes to the second read while the first stays pending.